A freshly constructed StopConditionFactory knows no stop-condition types. Asking it to build any condition from JSON, even a well-formed "min" condition, returns nothing. The factory should recognise the standard stop-condition types out of the box, so stop conditions in job files can actually be loaded.

Right now the factory constructor calls registerAll(), but registerAll() holds only a placeholder comment. Nothing is ever registered, so createFromJson returns nullptr for every name. The existing SharedInstance test checks createFromJson("min", "{}") == nullptr. It passes for the wrong reason: "min" is unknown, not rejected because the body is empty. I want registerAll() to register JSON and XML builders for in_range, integrating, max, min, min_max and stability_tolerance. Each builder is keyed by its StopConditionTypes name. A small templated lambda over the parameter type and a pointer to the type-name string avoids six near-identical registerBuilder calls. It also ties each builder to the same name it registers under. That needs the stop_conditions header and tinyxml2 in the factory source.

The test then has to change. The null case should use a name that stays unknown, such as "minimum", so it still pins down the unknown-type path. A positive case should build "min" from a complete body, with for_dimension "v" and minimum 1, on a fresh factory rather than the singleton. That proves the constructor registers the types. Whether "min" with an empty body also fails now is a question for the builders. It probably needs its own check.